The reader's serial line is opened separately in the reader program, its test and the measurement tool, and the copies have drifted: the test never sets the baud rate, and the tool builds its own settings text. I want all three opened exactly as the reader expects.

Today each caller sets a name resolver, maybe sets settings, opens, then switches to binary input, and `portReady` repeats the open-then-binary step when it reopens. I'll expose one reader-level function that takes the device and baud, uses `port::lineSettingsText`, and returns false on failure, leaving `lastFailure()` for callers' messages. `portReady` will share a private open-for-replies step so a reopen behaves the same. The tool now resolves the path up front and skips `setCommPort`; whether anything reads the comm port number still needs a look.

While here, `readStation` signals a closed port with a negative station, using `qAbs` and `station > 0`. A station 0 would count as closed even with the port open. An explicit `portOpen` flag removes that. Tests should confirm the test line opens at `o.baud`, and that a round with the port closed reports every channel as not answering under its real station number.